When the plug-in is built with UI, it maps Qt into every host that loads it, even hosts that only ask for the version or settings and never open a dialog. Qt should load only when a dialog is actually shown. If the dialogs are missing or broken, configuring should decline cleanly with a single log line instead of failing the whole plug-in.

Right now WireModule hands ui::RunConfigurationDialog straight to SetConfigurationDialogRunner. That is a direct link dependency on the configuration dialog, so Qt comes in with the plug-in library itself. My plan is to move the dialogs into a separate module that sits under the plug-in's own folder. WireModule then installs a lambda that forwards values, hostVariant and ownerWindow to a loader. The loader is built from DialogsModuleCandidates(OwnLibraryFolder()) and is held by a shared_ptr that the lambda captures. That way the loaded module, and Qt along with it, lives exactly as long as the application object that keeps the runner. I prefer this to a global loader because a global's lifetime isn't tied to the app's.

The loader has to handle three cases: no file at all, a file that isn't a library, and a library that lacks the entry point. In each one, configure should decline with one message and without loading Qt. The build has to produce the dialogs module at PIXOLUNE_DIALOGSDIR_FROM_PLUGINDIR. One test should check, in its own process, that asking for the version and saving settings maps neither libQt6 nor libcurl. Another should check each unusable-module case.